When the connection is lost while a record set is applying its pending changes, a later refresh writes those changes by itself and skips the set's own rules. That means no asking about refusals and no rule-specific handling. The refresh should instead write them through the set's own rules. Callers also need a way to tell changes left pending by a lost connection apart from changes the database refused.

Today the record set's hooks cover things like deleteStatements, but nothing lets the owner of the set step in when a refresh finds changes still pending. A lost connection mid-apply leaves everything uncommitted and pending. The excipient rules' applyAsking catches a lost-connection DbError, shows the message and throws SilentAbort, and the changes stay put. When a refresh comes later, the set applies them on its own, with none of the refusal questions the rules would ask. I'll add an optional hook, writePending, that a refresh calls to write the leftovers. If it is absent, the refresh keeps applying them itself. For Componentes the hook runs applyAsking with -1.

I also need a flag recording that the pending changes come from a lost connection. It should be set when an apply dies that way and cleared otherwise. pendingAfterLostConnection reports it only while hasPendingChanges is true, so after cancelUpdates or a successful write it reports false without clearing the flag. That part still needs checking in the implementation.

Tests should pin down three things: a refresh after a lost apply goes through writePending, a refresh with no hook still applies, and a refusal never reports as a lost connection.